The update dialog sizes its two labels from its own private helper, measuring fixed text constants rather than whatever each label actually displays. If a label's text ever differs from the constant, its size is wrong. Other dialogs need the same label placement too. I want labels to be shown in the dialog's current font and sized to their real text, at positions scaled for the window's DPI.

Today `UpdateDialog::Layout` calls a helper local to this file. It measures `kLabel1Text` or `kLabel2Text` with `TextSize`, scales the 96-DPI point itself, and calls `SetWindowPos`. So the measured size depends on a constant, not on the label's window text. Nothing in that helper applies the font to the label, so any font handling has to happen somewhere else. I'll move placement into the shared placement code next to `PlaceControl`. There the function sends `WM_SETFONT` with the given font, reads the label's text back with `GetWindowTextLengthW` and `GetWindowTextW`, measures that text, and sizes the label to match.

The shared function takes pixel coordinates, not a point and a DPI, so callers that lay out on a 96-DPI grid scale x and y with `Scale` first. That gives the same position as before. An empty label needs care: the buffer holds only the terminator and is trimmed to zero length. The text constants may still be used when the labels are created; I need to check that. A test should change the DPI or the font and check that each label's size equals the extent of its own text in that font.